The Pattern and Session classes in the native _ssh extension currently have pybind11's custom metaclass. Because of this, inspect, type checkers and stub generators treat them differently from ordinary Python classes. They should look and introspect like any plain class, with `type` as their metaclass.

Today both `py::class_` registrations, Pattern (wrapping PromptPattern behind a shared_ptr) and Session (wrapping PySession), take no metaclass argument, so pybind11 assigns its own metaclass. That metaclass exists to support static properties. Neither class defines one: Pattern has a constructor, the readonly `source` property and `search`, and Session has a constructor and `connect`. One visible effect of the custom metaclass is that `type(Pattern)` is not `type`, which trips up introspection and typing tools.

I plan to build one `py::metaclass` from `PyType_Type` and pass it to both class registrations. That is more targeted than changing the module-wide default metaclass. I'll add a short comment explaining the reasoning, so nobody later adds a `def_property_readonly_static` without also dropping this. Instance methods and properties should behave exactly as before. A test should assert that `type(_ssh.Pattern) is type` and `type(_ssh.Session) is type`, and that `Pattern(...).source` and `search` still work. Any other classes registered in the module probably need the same treatment, which still needs a look.